When the pipe panel is hidden, typing a diameter keeps the velocity and lets the flow rate follow. Reopening the panel, though, brings back the old flow-rate lead and the velocity the window showed changes. The velocity that was shown should stay when the panel reopens.

In LinkFlow, when PipePanelShown() is false, I force Case.Lead to Velocity only on the local copy that ReadCase returns. The follower is then computed with the velocity held, so the flow rate follows the typed diameter. The stored FFlowLead stays whatever it was, for example FlowRate if the user last typed a flow rate with the panel open. When the panel is shown again, the lead probably goes back to flow rate and the velocity gets recomputed from the old flow rate. That silently changes a number the user saw the whole time the panel was closed.

The smallest fix is to assign FFlowLead along with Case.Lead in that branch, so that velocity leads from then on. Recomputing on reopen would fight the user's last action, so I don't do that. A test should type a flow rate with the panel open, close it with F4, and type a diameter. It should then check that the lead is Velocity, that reopening keeps the velocity text, and that Q equals v·π/4·d². I'll also make the existing "does not follow" failure message print flow rate, velocity and diameter for easier diagnosis.